The demo recollection test breaks whenever the title menu gains an entry. It insists the menu has exactly four choices and clicks the fourth row, but the recollection is meant to be whatever plate comes last. The test should reach it however many choices the title offers.

Right now TheScreenReplaysASlotAndGivesTheTitleBack plays to 3000, checks that the interaction is a choice, and then asserts that menu.count equals 4. It clicks at menu.topY plus three times SELECT_Y_PITCH, so it hard-codes the recollection's row. The assertion's own message says the recollection is the title's last plate, so what the test really relies on is "last", not "fourth". If another file adds a title choice, the exact-count assert fails even though the behaviour under test is fine.

I'll relax the check to at least four entries and work out the click row from menu.count minus one. That keeps aiming at the last plate without pinning the layout. I could look up the recollection entry by label instead, but that would tie the test to how choices are stored, and I'd still need to check whether that can be done. The test should still pin down that clicking the last row and playing to 4000 leaves RunMode at kRunRecollection.